The data file writer takes its mode as a plain 32-bit integer and its sort category as a plain 16-bit integer. Nothing stops a caller from passing a reader's data kind, or any stray number, where a write mode belongs. The function that builds the file text also does everything in one long body: checking the season, team lines, archived scores and both kinds of forecasts. That makes it hard to review or change one section alone. The mode and sort category should have their own types, and the text should be built in readable sections, with output unchanged byte for byte.

Today BuildDataFileText does all the work inline. It checks that NumTeams is between 1 and MaxDataFileTeams, that Teams and Order are long enough, and that Order is a permutation. It writes the version, tag and team count, then one line per team with four finite ratings and five range-checked counts. It adds the sort category and the week average. For WriteModeArchive it adds the entered games, and then either the loaded archive's forecasts (WriteModeFromArchive) or the week record's rounded spreads. Each of these blocks has its own bounds checks and error text, and they all sit in one function, indented under mode tests.

I am splitting these blocks into separate helpers in the anonymous namespace. There is one for the season check, one per team line, one for the archived scores, one for the archived forecasts and one for the week forecasts. BuildDataFileText then reads as the file's layout. Each helper keeps its checks exactly. The archived scores stop at the first home score that is missing or NoEntry. If none is missing, h falls back to half of schedule.NumTeams, and the size checks against Scores and ScoreTeams still apply. The archived forecasts reject a negative NumArchiveSpreads or a short ArchiveSpreads and require finite spreads. The week forecasts check SpreadTeams and Spreads sizes before indexing. The messages "Invalid season data" and "Invalid week record" and the field names in RequireFinite and RequireInFileRange stay the same, so failures read as before. The mode branching also stays the same: the archive scores only for WriteModeArchive, and then the from-archive forecasts or else the week forecasts.

The second half is the types. The write modes 101, 102 and 105 become values of their own enum, with the same names and underlying int32, so existing callers that use the named constants still compile. A raw integer or a reader kind (the reader is getting its own kind type too) no longer converts into the mode parameter implicitly. I am updating every signature that carries the mode: BuildDataFileText, SayWriteError, BuildDataFileFor, PrepareDataFile, CommitDataFile, DataFileText and WriteDataFile. The sort category moves to SortKey in BuildDataFileText, BuildDataFileFor, PrepareDataFile, DataFileText and WriteDataFile, and in SaveWeekFilesTo and SaveWeekFiles. That type probably already exists for the sort code. I still need to check that FormatInt accepts it, because the sort category is written with FormatInt.

I considered an enum class, which would be stricter. But the mode is compared and written as a number, and the validity checks in BuildDataFileFor and DataFileText compare against the three constants. A plain enum with a fixed underlying type keeps those comparisons and the implicit integer use working. It still blocks a stray int from coming in. The "Invalid mode" checks stay, since a cast value can still reach them.

Edge cases to keep in mind: an archive with zero entered games writes "0" and no score lines. A week record with NumSpreads of zero skips the size checks. The Order permutation check must still run before anything is written, so a bad season produces no partial text. The helpers append to the same string, so the reserve estimate in BuildDataFileText still covers the whole text.

Callers in other files that pass sort categories or modes need a look so they pass the new types. A test should pin DataFileText output for all three modes on a fixed season and compare it byte for byte with known-good text. It should also cover an archive cut off by a NoEntry home score, an archive with every pair filled, empty forecast lists, and the failure texts for a non-finite rating, an out-of-range count and a duplicated Order entry.